The optimizer and verifier bindings each drop the Python interpreter lock around long native calls, but in different ways: a scoped release object in one place, a call guard in the other. I want one shared way for all bindings to run native work without the lock, so the policy lives in one place.

Right now `run_optimize` checks its input with `require_operations`, then builds an `nb::gil_scoped_release` and calls `optimize` while it is alive. `bind_verifier` binds `Verifier::verify` directly with `nb::call_guard<nb::gil_scoped_release>()`. Both work, but each binding states its own release, so any later change to how the lock is dropped, such as a free-threaded build or added bookkeeping, would have to be repeated at every site. I will add a small helper in a shared bindings header that takes a callable, runs it with the lock released, and returns its result. Both sites will call it. The verifier needs a lambda in place of the member pointer, which keeps the `qasm_string` and `verbose` arguments and the docstring.

The input check has to stay outside the released region, because it may touch Python state. The helper must return the callable's value unchanged, whether an `OperationList` or the verify result. It must also take the lock back before an exception leaves, so C++ errors still turn into Python exceptions. Tests should check that `optimize` and `verify` give the same results as before, that metrics are still filled in, and that errors still come up as Python exceptions. Other binding files that release the lock probably need a look as well.